The clients register learns its schema steps from a process-wide list, and other parts of the program, such as the name study, add their own steps to that list at run time. Whether a register opens at the right version then depends on what ran before, and tests must remember to register the study's table first. Opening the register should state exactly which schema it gets.

Today CadastroClientes::Abrir takes only the folder, the error out-parameter and the wait time. It checks the file's user_version against VersaoEsquemaAtual() and then calls AtualizarEsquema. Both read one static vector that RegistrarPassoEsquema fills at run time. So the outcome of Abrir depends on hidden global state. The tests hide this by calling RegistrarEsquemaEstudo in initTestCase so the register reaches version 2, and a caller that forgets gets a version-1 schema without any warning.

I would rather have callers pass the steps in than keep the registry and add a reset for it. So Abrir takes a const std::vector<PassoEsquema>&. The "newer version" check, and its message, use VersaoEsquemaAtual(passos), and AtualizarEsquema gets the same vector. The clients module then only provides its own steps, and the program builds the full list with the study's step included. The edge case is an empty list: VersaoEsquemaAtual has to return 0 rather than read back() of nothing.

Every caller changes. The tests open the register through a helper that passes the program's full list, in the tests' support header and in the dialog tests' fixture. The old registration test becomes one that checks the program's steps appear once each, in ascending order. The versioned-schema test should still confirm that a fresh file ends up at VersaoEsquemaAtual of the program's steps, and that a file of a higher version is refused.